When the locker injects a cut during an upload, the client sees the connection drop while the server still has cleanup pending. A client that retries at once can find the upload address still marked busy, or see a leftover fragment of the partial file. After a cut, an immediate retry should find the address free and no fragment present.

Today `HandleUpload` claims the upload ticket and relies on the `Release` guard's destructor to clear `busy` (or erase the entry when `consumed`) when the function returns. The partial upload held by `incoming` is also dropped only at scope exit. On `FormStatus::Cut` the handler sleeps, calls `CutConnection`, and only later unwinds. So the peer learns of the cut while the ticket is still busy and the fragment probably still exists, and a fast retry races that cleanup.

I want the cleanup to happen before `CutConnection`: reset `incoming`, then release the claim. Changing the cut's timing or reordering the whole function would be more invasive. Instead I give `Release` a `Now()` method that the destructor also calls. For that, `claimed` becomes an owned bool instead of a reference to a const local, and `Now()` clears it so the destructor does nothing a second time. `consumed` stays a reference, so the erase-or-unbusy choice still follows it. A test should cut an upload, retry the same token right away, and expect it to be accepted with no fragment left behind.